Rendering a sequence of frames spends too long waiting on the disk. Today every batch of frames the flusher picks up is fully flushed, with its folder, while rendering continues. So the disk and journal keep committing over and over, frame group by frame group, for files nobody can see until the whole render is in place. I want the render to pay for durability once, at the end, for the whole set, while the disk still gets a head start during rendering.

Right now FileFlusher::Run wakes whenever waiting_ has paths, swaps them into a batch and calls SyncWrittenFiles on it with the crew from RunTogether. Each batch is a full flush of the files and their folders, which means a journal commit and a disk cache flush every time. Finish just drains whatever is still waiting. For frames written into a private staging folder that only appears whole, those repeated commits buy nothing. The cheaper approach is to start write-back per batch without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE after opening the file read-only. Any failure there is ignored, because the final flush will surface it. Then one SyncWrittenFiles over every file runs at the end.

To make that work I keep a second list, added_, holding every path ever added, alongside waiting_. Run breaks out of its loop on stopping_ rather than on an empty queue. It then flushes all of added_, passing a new started flag so SyncWrittenFiles skips its own write-back pass, and records any failure after the crew is joined. When no thread could be started, Finish must take added_, not waiting_, and clear waiting_. The header comments need rewording to match. A test should check that Finish reports a failure for a file that has gone missing, and that files added while no thread runs still get flushed by Finish itself.